The sources, and especially the test files, are laid out by hand and not consistently. Nested aggregate initialisers such as the plate scene's Model, long function signatures with default arguments, and string-building lines break at whatever point the author happened to pick. Some lines run past the intended width and others wrap early. Trailing comments are aligned in different ways. I want the code brought into one consistent layout that the project's formatter would produce, with no change in behaviour, so that future edits show only real changes in review.

Right now the batch add-in test builds `plateScene()` with a `creo_host::Model` initialiser packed onto a few uneven lines. The `run` helper's signature is broken after the first parameter, with `beforeStart` hanging under it. The report lines in the test of a process that ends while rendering run well past the width the other code seems to keep to. The same inconsistency shows up elsewhere, in scene and light initialisers, long `EXPECT_EQ` calls, stream chains and trailing comments. Sometimes lines wrap early, sometimes they overflow. Nothing is wrong functionally. The problem is that each hand-made layout differs, and any touch to these lines causes reflow noise.

I will reformat purely mechanically, to the style the formatter applies at the configured column limit. I won't hand-tune the layout, because that would only bring the drift back. I'll apply it across all affected files together so the style lands in one step. The aggregates with many fields get one element per line when they don't fit. Short ones like the `PLATE` model with `plainSurface` get wrapped only after the opening brace. Signatures that fit on one line get joined back. Long concatenations break after `=` and after `+`.

The main risk is an accidental semantic edit inside a reflowed initialiser, such as a dropped brace or a reordered field in `Model` or `Light`. I'll check that the token sequence is unchanged, including the trailing `true`, the empty `{}` children and the default lambda. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should leave everything untouched.